`fetch_documents` hands back every metadata value as a plain string, while search results type the same fields: a declared int comes back as an int, a declared date as a date. Code that reads both paths has to convert values twice and gets different answers for the same document. Plain search results also carry only id and score, with no text, metadata or snippet. The declared-type reading in the result layer also follows its own rules, so a result may not show what is actually stored. Metadata should be typed the same way everywhere, with absent fields staying absent.

This file turns result rows into Arrow columns. For declared types it has its own small parsers: `parse_int` accepts underscores between digits the way Python's `int()` does, `parse_float` has its own handling of inf, nan and hex, `parse_bool` accepts a fixed word list, and `parse_date` and `parse_timestamp` read a narrow ISO-like form. None of these are the functions the segment writer uses when it decides how to store a declared value. Wherever the two disagree, a search result can show a number the store never held, or a null for a value the store accepted. The fix is to read declared values with the shared readers: `util::parse_i64_decimal` and `util::parse_f64` on trimmed text, and `core::parse_bool`, `core::parse_date_days` and `core::parse_timestamp_millis`. The local copies then go. I am not keeping them as a fallback, because two definitions of "int" are the problem itself.

`parse_date_days` returns a 64-bit day count and Arrow's date32 holds 32 bits. I range-check against INT32_MIN and INT32_MAX and make anything outside that range null, rather than narrowing it silently. I should still look at whether the shared bool reader accepts the same words the old one did. Any difference is intended, but a test expectation may have to change.

The second need is `fetch_documents`. Today it builds a dict of strings by hand. The model I want is "typed as search results type them", so the obvious route is to run the documents through the same Arrow columns rather than add a Python-side converter that would drift over time. I add `documents_stream`, which builds an id column, a text column and one column per metadata field, each typed by `string_column` with the declared map. It also reports the field names back through an out parameter, so the binding can pass them to `quelmar._results.documents_by_id` to rebuild the `{id: {id, text, metadata}}` shape. That Python helper, the `py_arrow.h` include in the binding, and `declared_type_names` all need to be in place too.

Plain search results, meaning the path with no explicit columns, get the same treatment when documents are held. After id and score I add text, the metadata fields and the snippet if highlighting is on, or `r.selected` when the caller chose columns. `search_result_columns` exposes the default list.

Missing fields need care. A row whose document is gone gets null text. A document that lacks a field contributes an empty string to typing. Typed columns probably turn that into null already. For a column that stays text, an empty string would be a real value, so if no nulls are present and some document lacks the field, I rebuild the column with nulls where it is absent. Field order is deterministic: declared fields in declaration order, then the rest sorted by name. Names that the fixed columns already take ("id", "score", "text", "snippet" for search; "id", "text" for fetch) are skipped so there are no duplicate column names.

Tests should pin down several things. `fetch_documents` should return a declared int as int, a declared date as `datetime.date`, and an undeclared field as str. A field a document lacks should be absent from its dict, and unknown ids should be left out. Search results should carry text, metadata and snippet columns, and `selected` should be honored. A metadata key named "score" should not shadow the score column. A declared value the writer rejects should read as null in both paths alike.